Several JPEG test files each carry their own identical copy of a helper that runs a shell command through popen and gathers its standard output as bytes. These tests are the ones that ask ffmpeg for reference pictures or decodes. The duplicates can drift apart, and every new test that needs ffmpeg output has to paste the helper in again. The tests should share a single implementation, and they should behave exactly as they do now.

Right now this test file defines an anonymous-namespace `Output(command)`. It opens a pipe with popen and reads in 65536-byte chunks with fread until fread returns zero, appending each chunk to a vector. Then it calls pclose and returns the bytes. If popen fails it returns an empty vector. The Huffman test file has the same function word for word, and other ffmpeg-driven tests probably do too. `Encode` and `Reference` here, and `Decode` and the table test there, all go through it. Because of the duplication, a fix to one copy, such as checking pclose's status, would quietly miss the others.

I'll move the helper into a shared support header, `support/command_output.h`, as `CommandOutput`. Each file includes it and drops its local copy. The calls to `Output` become `CommandOutput` with the same command strings. The name changes from `Output` to something more descriptive because a generic name in a shared header is too easy to collide with. The behaviour needs to stay identical. That means an empty result when the command can't start, since callers such as the Huffman test rely on a short result to flag "no ffmpeg" through their size assertions. It also means only stdout is captured, because the commands already redirect stderr to /dev/null.

The header itself, and any build rule that makes the support directory visible to these test targets, still needs a look so the include resolves. No new test is needed. The existing tests, which compare ffmpeg decodes and encodes, already exercise the shared helper. If they still pass, the move changed nothing.